A text area with no character limit (a maximum of 0 or less) still behaves as if it had no room left, so typed keys, pastes and input-method commits get refused or cut. It should accept everything, as the single-line text field already does.

TextArea::RoomLeft flushes, then returns maximumCharacters_ minus the stored length of the widget's raw text, with the selected text's length added back. Nothing checks for "no limit". Kept text is never negative, so with a maximum of 0 the room is zero or less, and every caller that fits input into that room refuses or trims it. TextField::RoomLeft already returns the largest int64 when the limit is 0 or less. Rather than copy that guard, I'll put the limit check and the arithmetic in one helper beside StoredLength and FittingStart, and have both controls call it. Then the two can't drift apart again.

I also want TextArea::RoomLeft to be const, without the Flush inside it. That is only correct if every caller flushes first, so I still need to check each call site. In the text field, paste with no limit should go straight to QLineEdit::paste, and KeyDoesNotFit should return false early instead of running the sums. Tests should cover a text area with limit 0 taking typing, paste and an IME commit whole. They should also cover a set limit where the selection counts as room and CR LF counts as the text area stores it.